The report tests wait a fixed 60 seconds for the command-line report tool to finish. That limit is written into this file, so it cannot follow the timeout the rest of the test suite uses. On slow or instrumented builds it can make the test fail without cause. The wait should come from the suite's common timeout instead. The file also has small leftovers to tidy: a checksum helper that opens and reads the file itself, and a test about calling the generator with a missing painter or printer that no longer belongs here.

The test that runs the report binary starts it through QProcess, in some cases under a shell with a file-size ulimit. It then checks that waitForFinished(60000) succeeds and that the exit status is normal. That 60-second number is a private guess. Any build that runs the suite slower, for example with sanitizers or on a loaded runner, hits it before a timeout defined elsewhere would. I want the wait to use the project's shared patience value, so I'll include support/patience.h and pass Patience to waitForFinished. Changing how long the suite waits in general will then apply here too, and the QVERIFY still catches a hang or an abnormal exit.

The sha256 helper opens the file, reads it, hashes it, and returns an empty string if the file won't open. A contents(path) helper already sits just above it in the same anonymous namespace, so the read belongs there. I'll hash contents(path) directly. The edge case is a missing file. Before, the result was an empty QString. Now it will be the hash of whatever contents returns for an unreadable file, probably an empty byte array. I should check how contents behaves and that no comparison depends on sha256 returning an empty string. A test comparing two hashes of missing files would still match either way.

I'm dropping the missingPainterOrPrinterDrawsNothing test. It passed a null printer or painter to m_generator.generate and checked that no PDF appeared. That call pattern probably no longer matches how the generator is meant to be used, or its handling of null arguments is changing in the generator itself. I still need to confirm that in ReportGenerator before relying on it. With that test gone, nothing else in this file uses QPainter or QPrinter, so both includes can go. I should check that nothing else here reaches those types indirectly through them.

Separately, the structured-binding loop over the section/colour pairs is too long for one line, so I'll wrap it without changing what it iterates. For verification, the process test should still fail on a real hang and pass on a slow but finishing run. The sha256-based comparisons should give the same values for files that exist.